In the picture-word lesson, the learner can still click letters, New or Exit while a solved or failed word's message box is up. That can start a new game or close the lesson in the middle of judging the try. Such clicks should be ignored until the judgement is done. Closing the window by any other means must still return to the main menu.

Today btnpLETTERS_Click, btnpNEW_Click and btnpEXIT_Click act unconditionally. The modal box shown in CheckSelectedLetter does not keep them from firing, so a click can start NewGame or Unload the form while the try is still being judged. I am giving frmLESSPCWD_Form a TryBeingJudged member, the same way the pairs and words lessons get one. The solved and wrong branches hold a scope from judging.Begin(), and the buttons return early while judging.Active(). Exit's real work moves into ReturnToMenu. That matters because Form_QueryUnload calls btnpEXIT_Click, and once the guard is there, closing the window during judging would close it without showing the menu. QueryUnload has to call ReturnToMenu instead, which is never refused.

Related edge cases: after the solved box, if the form is gone I return. If the box closed before the timer spoke the word, I speak it before NewGame. The wrong-guess test becomes == kWrongGuessesAllowed, so a guess past the limit does not judge again. A test should check that letter, New and Exit clicks are ignored during the box, and that closing the window still reaches the menu.